Before a new installation starts, the installer should warn about host programs that are still running and ask the user to close them. Today the platform can only kill matching processes and cannot list them. So the installer cannot tell whether a process it already warned about is still running, or whether a new one has started.

On POSIX, terminateProcesses walks /proc and skips itself and any entry that is not a number. It reads each image name, checks it with processImageMatches, and sends SIGKILL to every match, returning the result of the last kill. Nothing lets a caller ask which processes would be hit. The installation start code needs that list so it can remember which processes it has already warned about and ask again only when a new one appears. A pid alone cannot tell one process from another, because the system reuses process numbers. So I pair the pid with the start time from field 22 of /proc/<pid>/stat. The short name in parentheses can contain spaces and parentheses, so I parse the fields after the last ")". An unreadable stat gives 0.

I move the /proc walk into a shared helper so the lister and the terminator match exactly the same processes. The Platform interface and the POSIX header both need the new method declared. A test should check that a partial match picks only the matching sleeper and has a nonzero start time, and that a name with no match gives an empty list. It should also check that a restarted process compares unequal to the earlier entry, even if it got the same pid.